The parameterized test on whether a digital modem's slot owes its interface's reset mixes two stories. Two rows (never connected, settings unread) expect the interface back at once. The third (linked) expects it held as owed. Because of that, every expectation is a conditional on a per-row flag, and the settings-unread row never checks that its connect actually failed. The owed, linked case is better covered alongside the other owed releases. I want this test to cover only the unchanged-interface cases and state its expectations plainly, so a regression in either case reads clearly.

Today `DigitalModemReset` is driven by `ModemRow`, which carries `connected`, an optional `before` console command, and `owed`. The test starts a `StubChild` for pppd, creates a digital modem on hdlc0, and optionally connects on trunk slot 7 after the `before` command. It then makes the driver refuse `set-flags` with EIO and destroys the slot. Each check after that branches on `row.owed`: how often `kOwed` is said, whether `free()` is 0 or 1, and what happens after the next slot on 21 is destroyed. The test finishes with `clear-failures` and a wait for `free()` to reach 1. The result of `done(20, connect(7))` is ignored, so nothing confirms that the settings-unread row really failed to connect rather than linking by accident.

The design problem is that the linked row is the only one where anything is owed. It pulls the pppd stub, the clear-failures recovery and half the ternaries into a test whose comment is about modems that did not change the interface. The comment does not yet say that the linked modem of OwedReleases owes the reset. I still need to check that the owed-releases suite really exercises the linked digital modem with the same refused-reset sequence before I drop the row here. Otherwise the owed path loses its coverage.

I will rename the fixture to `UnchangedInterface` and the row to `UnchangedRow`, with just a name and one field, `beforeConnect`. A null value means the slot never connects. A non-null value is the console command to run before connecting. I considered keeping a separate `connected` flag, but every connecting row left in the suite needs a command to stop the link. Folding the two into one pointer removes a combination (connected with no command) that would only describe the linked case again. The pppd stub can go. With no row reaching a link, pppd should not be launched. If it turns out the settings-unread path does spawn it, I will have to restore the stub.

For the connecting row I will assert the command is accepted and that `connect(7)` does not return "success". That is the precondition that makes "the interface was never changed" true, and it is currently unchecked. After the refused reset, `free()` must be 1 at once, since nothing is owed. The next slot on 21 must take the interface (`free()` 0) while the driver still refuses. It must hand it back on destroy (`free()` 1 again), and `kOwed` must never be said.

The `clear-failures` step and the polling wait exist only so the owed row can eventually recover its interface. With both remaining rows expected to return it immediately, waiting would only hide a delayed release. So I will drop the wait and assert `free()` equals 1 directly. I will keep the wait for "SIOCSIFFLAGS fail!!!" in the log, because it proves the refused reset actually happened before I read the count.

The instantiation keeps the `EveryStage` prefix and the name generator, with two rows: `neverConnected` with null, and `settingsUnread` with "fail-request hdlc0 wandev EIO 1". The comment above the struct needs rewording to point the reader to OwedReleases for the linked modem. If the linked digital modem is not yet covered there, that suite needs a matching row in the same change.